The C++ sources don't follow one formatting convention. Some namespace-closing comments have one space before the `//` and others two. Long boolean conditions break before `&&` in some places and after it in others. Very long call lines overrun the column limit, and empty constructor bodies take three lines. Please bring this file and its neighbours in line with the project's formatter style, with no change in behaviour. The goal is that formatting checks pass and diffs stay readable.

In this file the drift is small but it repeats. The anonymous namespace closes with "} // namespace", which uses one space, and the formatter wants two. Two boolean expressions put `&&` at the start of the continuation line. One is in `CDateTimeEdit::eventFilter`, where the mouse-release check re-selects the current section. The other is the return in `SectionSelectedWhole`. The configured style breaks after the binary operator, so `&&` moves to the end of the earlier line and the continuation stays aligned. `CTimeEdit`'s constructor has an empty body spread over three lines, which collapses to `{}` on the signature line.

I'm doing this as a formatter pass, not as hand edits, because the same drift shows up in the benchmark and test files. Those have `.arg()` chains with too much indentation, single-space trailing comments, and `QMouseEvent` constructions or `QTest::newRow` lines past the column limit. Fixing only this file would leave the checks failing elsewhere. Other sources may need the same pass, and I still need to check them. I'm reflowing what is already there and not rewording comments or reorganising logic, so the change stays reviewable.

Since none of this changes semantics, the edge case to watch is that no operand or condition is dropped or reordered when `&&` moves. Nothing new needs a test. The existing suites, including the base dialog and filter popup tests, should build and pass unchanged. Running the formatter again in check mode should report no differences.